The dump tool's entry point and its check mode each carry their own copy of the same start-up and shutdown logic: printing usage for help or bad arguments, turning exceptions and out-of-memory into a prefixed message on standard error, and treating an unwritable standard output as a failure. The copies can drift apart, and other command-line tools probably need exactly the same conventions. I want one shared way to run a tool so that exit codes (0, 1, 2), error prefixes and output-failure handling stay identical everywhere, with no change in what users see.

Today both `main` and `CheckMain` switch on a file-local `TParse` result. On Help they print `Usage` to stdout and return 0 only if flushing succeeded. On Bad they print `Usage` to stderr and return 2. Otherwise they run the work inside a try block that turns `std::bad_alloc` into `EOutOfMemory().Message` and any `std::exception` into its `what()`, both through `Fail`. After the work they flush stdout and report "cannot write the output:" with `strerror(errno)`. `Fail` flushes stdout first so earlier lines keep their order, writes "nifdump: " and the message to stderr, and returns 1. The two copies are line-for-line duplicates, and nothing about them is specific to nif dumping apart from the tool name and usage text.

I plan to move this into a shared header, ToolMain.h, as a `RunTool` function. It takes the tool name, the usage text, the parse result and a callable that returns the status. `TParse` moves there too, so I delete the local enum, and both parsers keep returning it. The alternative the code suggests is a local helper inside this file only. That would remove the duplication here, but other tools would still keep their own copies. A header with a callable keeps each tool's argument parsing and work its own and shares only the outer protocol.

`CheckMain` fits cleanly: `Check` already returns an int, with nonzero for failures or strict partials, and that status should pass through unchanged. `main` is harder. It has the `--strict` check on damaged and unknown blocks, which used to run after the flush check and return through `Fail`. I move it inside the callable and throw an `Exception` with the same formatted message, so the shared catch path reports it with the same prefix and exit code 1. The ordering changes a little: the strict failure is now raised before the final flush. Because the failure path flushes stdout before writing to stderr, the visible order should stay the same. I still need to confirm that `RunTool` does that flush, and that `Exception` really derives from `std::exception` and builds from a `std::string`.

The model is captured by reference so it survives the call. After `RunTool` returns, a nonzero status goes straight back. The `std::_Exit(0)` shortcut that skips tearing down a large model now runs only when a model exists. In list mode no model is produced, so `main` returns the status normally instead of calling `_Exit`. That is fine, since there is nothing expensive to free. `_Exit` skips stdio flushing, so it is only correct if `RunTool` has already flushed and checked stdout on the success path. I need to make sure of that.

Other things to adjust: with the errno and strerror uses gone, the `<cerrno>` and probably `<cstring>` includes may be unused now and need a look. `EOutOfMemory` is probably still needed only if something else in the file uses it. Any other tool that defines its own `TParse` would collide once it includes the header, so those have to be converted at the same time.

Tests should cover the following. `--help` exits 0 with usage on stdout. Bad arguments exit 2 with usage on stderr. A failing dump exits 1 with a "nifdump: "-prefixed message on stderr, after any partial output. Writing to a full device reports "cannot write the output" and exits 1. `--strict` on a file with damaged or unknown blocks prints the exact count message and exits 1, while a clean file exits 0. Check mode keeps returning 1 on failures and, under strict, on partials.